In the list dialog, the chosen entry is lost after almost every button, even when nothing was removed or reordered. After adding an entry, switching between ordered and unordered, or pressing up on the first entry or down on the last, the user has to pick the entry again. The choice should stay put unless the entries really change position: a delete, a move that actually moved something, a reset, or a type change that empties the list.

Today every path in TForm12 ends in ShowEntries(), which rebuilds ListBox1 and then always calls setCurrentItem(nullptr) and clearSelection(). So Button1Click (add), RadioGroup1Click (type change), Button3Click and Button4Click (up and down) all drop the selection. Up and down also redraw and clear when MoveUp or MoveDown had nothing to do at the edge. My plan is to give ShowEntries a choice argument, Keep or Clear. With Keep, it reads the selected row before rebuilding and restores it with setCurrentRow, but only if that row still exists after the rebuild. Reset and delete pass Clear. Add and type change pass Keep. Up and down redraw only when the move reports that it happened, so I need to check that MoveUp and MoveDown return whether they moved and make them do so if they don't.

I could make the choice follow the moved entry to its new row. But the choice is only tracked by row, and after a real move that row holds a different entry. Clearing is honest and matches what delete already does. The bounds check matters for type changes that shrink the list: switching to definition probably empties it, so a kept row past the end must fall back to no choice. The test should set up a, b, c, choose a row, press one button, and check the chosen row afterwards (-1 for none). It should cover add, an empty add that is refused, ordered to unordered, switching to definition, up on the first entry, down on the last, a real up, a real down, and delete.